A tree list never reports which row the mouse pointer is over, so reading its MouseMoveRow property gives a program nothing it can use for hover-driven behaviour. The list should answer with the queue position of the row under the pointer. It should answer 0 when the pointer is below the last row or outside the list. Programs must not be able to set the value, and hidden rows must be counted as queue positions. Simply moving the pointer over rows must not choose a row or raise a selection event.

At present the list view answers property reads from what the model stores, and MouseMoveRow is never kept up to date by anything. The value exists only at the moment it is read, so the natural fix is to work it out on demand through the asShown hook. There I read the cursor with GetCursorPos, map it into the table's viewport, and use indexAt. The result is row() + 1, which is the queue position, because the model's row indices count every queue row, even those the tree hides. I guard the lookup with viewport()->rect().contains so that a point beside the list gives 0 rather than a nearby hit. An empty area below the last row returns an invalid index and so also gives 0. Because the value is computed on every read, anything a program writes to it is ignored, which makes it read only.

I considered tracking mouse-move events and caching the row, but that adds state that goes stale when the pointer leaves the widget, and reading the cursor on demand avoids this. For the tests I need a driver helper, pointAtRow, that moves the pointer to a row's centre without clicking. It mirrors chooseRow and probably throws for a hidden row, just as rowCentre presumably does.

The tests should pin down four things. First, the value is the queue position for the first row and for a later visible row after hidden ones (row 4). Second, it is 0 below the last row and to the left of the viewport. Third, writing 3 still reads back 0. Fourth, hovering over several rows leaves the chosen row at 1 and raises no NewSelection events.